Passing the player a path that names a FIFO makes format detection hang: opening it for reading blocks until some writer turns up, so the caller waits indefinitely. A FIFO should be refused at once with the usual file-open error, the same way a folder is.

Right now DetectPath opens the name with O_RDONLY | O_CLOEXEC and then runs fstat to reject anything that is not S_ISREG. That check only happens after the open returns, and for a FIFO the open itself blocks until a writer appears. Checking the type after opening is too late. The check has to happen without waiting, so the open needs to be non-blocking and the type must be confirmed on the descriptor it returns. The same open-then-fstat pattern shows up in other readers, like the private file copy and the whole-file reader, so I'm putting it in one shared platform helper that returns a regular-file descriptor or -1. DetectPath keeps SetError(errFileOpen) and return 0 for every refusal, which now folds in the folder case.

Outputs have the same problem. A writer can block once a pipe fills up, so output paths should be rejected when they name a FIFO or a device. A test should make a FIFO with mkfifo, both with and without an extension, since the name alone decides the format in some paths. Under a watchdog, it should check that detect, open, queue, tag reads, tempo measurement and output each return promptly with their expected error rather than waiting.